The help screen's key list is kept apart from the key handling in the browse screen, so the two can drift. Help may leave out keys that work, such as r, o, space, p, s, S, d, t and i, or describe bindings that no longer match. The help overlay should always show exactly the bindings the browse screen honours, each with its description.

Right now draw_help gets its text from help_rows() in app/help.hpp. The browse bindings live somewhere else, in kNormal in the browse keys file, and that table has no descriptions. So the help text is a second copy written by hand. I am putting one table of rows in browse_keys, kRows. Each row holds the key label shown to the user, the description, and the bindings it covers. The handler and the help will both read from it, so draw_help only needs to call key_rows() and include app/browse/browse_keys.hpp in place of app/help.hpp. The drawing loop does not change. It still skips drawing when area.height is under 2, and it clips to area.height minus 2 rows.

I considered keeping help.hpp and checking it against the bindings in a test. That still leaves two lists to edit whenever a key changes. Mouse rows such as click, double click and wheel have no bindings in the table, but they still belong in help, so the drawing code has to handle an empty binding list. Whoever else calls help_rows() still needs checking, and so does whether help.hpp can go. A test should check that every key row reaches the action it describes.